The rails and courses gateways each have a read called ofSchoolYear. That name does not say this read exists for the automatic blocking and returns its own row shapes. Give both reads a name that states their purpose. Then the gateways read consistently, and a caller does not mistake them for general-purpose queries.

Model::loadRails and Model::loadCourses currently call db::rails::ofSchoolYear and db::courses::ofSchoolYear. Both return blocking-specific structs: BlockingRail from block ordered by BL_ID, and BlockingCourse ordered by KS_SORT, KS_ID. Other reads in those namespaces, such as keysNamed and exists, say what they do. "ofSchoolYear" only says what the read filters by, which the parameter already tells. The teachers gateway is also being cleaned up nearby. There a separate Teacher struct in a nested namespace is being folded into one struct with key, kuerzel and name, so these names are moving at the same time.

I rename both functions to forBlocking in their declarations and definitions, and update the two call sites here. Keeping an ofSchoolYear alias would leave two names for one read, so I don't. The queries, ordering and the kMaxRails check stay unchanged. Any other caller of the old names would fail to compile, so a full build is the check. Existing blocking-model tests should pass unchanged.